The data table for the player's playRow test carries a sound-output answer on every row. Most rows say "Started" only to fill the column, and two rows check the same thing: that a refused play shows its reason after the file name. This makes the table wider and harder to read than the behaviour it checks. I want the test to state once which file the fake output refuses, keep one case showing the reason text after the name, and let every other row read as plain play, selection and loop facts without losing coverage of out-of-range rows.

Today playRow_data has a PlayResult column. playRow fetches it and, when the requested row is set and lies between 0 and 4, stores it in b.sound.results under b.Path of that row, so the fake output answers with it. Most rows give PlayResult::Started, which the fake returns anyway for any path it does not know. Only "missing, the reason after the name", "damaged, looping" and "leave selection" (Unsupported) use the column for anything, and all three check the same rule: the status message puts the reason in full-width brackets after "播放 name".

I think the rule needs one case here, not three, and the answer can be part of the bench. I plan to mark b.Path(2), c.mp3, as PlayResult::Damaged in every run. Only rows that play row 2 then see a refusal. The setup loses its branch, and the data rows lose a column that was mostly noise. That also ends the need to register PlayResult as a metatype in this file, so I drop its Q_DECLARE_METATYPE here. The sound test still declares it for its own use.

One option the code invites is to keep the column and just delete the redundant rows. But then six of the seven remaining rows would still carry Started only to fill a cell. A fixed damaged file reads better, because "c.mp3 is damaged" can sit as a comment beside the one row that shows it. I merge the missing and damaged rows into "refused: the reason follows, once". It plays row 2 with play-once set, so the expected log is play:%1:0 and the message is "播放 c.mp3（无法播放：文件已损坏）". The looping variant is not needed, because looping is already covered by rows that start normally.

The "leave selection" row plays row 3, d.mid. With nothing refusing it, its message becomes plain "播放 d.mid", and it goes back to checking only that the selection of rows 1 and 3 is left alone. The Missing and Unsupported wordings are no longer checked in this test. Probably they belong in a test of how each result maps to its text, and I still need to look for one.

The edge rows matter. The old guard computed Path only for rows inside the five names. The new setup always uses Path(2), which is valid for the five-name bench, so rows -1, 5 and 99 need no guard. They never reach the output: the log stays empty after "stop", the message is bare "播放 ", and the counters read 0/5, 6/5 and 100/5. The damaged entry cannot leak into them. It also cannot affect rows 0, 1 and 4, whose paths differ from row 2's.

The test should pin down several facts: a refusal still logs the play call with the right loop flag, the reason follows the name only when the output refuses, selection follows the played row unless told to leave it, and out-of-range rows do not play and clear the selection unless told to leave it. The message compare and the log compare in playRow stay as they are. Only the fetch of the result and the setup line change.